When a save of a file with several hard links is killed partway, the editor leaves a backup beside the file holding its old bytes, while the file itself may now be damaged. Opening that file then gives only a "not a valid Kvel file" or read error. Nothing tells the user that an intact copy sits in the same folder, and these backups pile up forever. When an open fails and such a leftover backup exists, the user should be told about it and offered to open it. Backups that are no longer needed should be cleaned up.

Today `loadFrom` reads the whole file and parses it. Each failure (a read error, a version that is too new, a file that is not valid) calls `failLoad` and then returns false. `failLoad` shows a warning and returns at once on a reload, so the user's items, path and caption stay. Otherwise it sets a "打开失败" caption, resets the document and records the failed name. The in-place save path for hard-linked files copies the old bytes to a `.NAME.kvel-backup-…` file, writes into the file, and removes the backup once the bytes read back right. If the process dies in between, the backup is the only good copy, and the open path never looks for it.

I will make `failLoad` return bool so that each failure site in `loadFrom` can simply return its result. A reload keeps its present behaviour: a plain warning and false, with no offer, because the user's work is still in the window. For a first open I ask `SafeFileWriter::leftBackupsOf(path)`, which lists newest first, and take the first entry. If there is none, the warning stays as it is. If there is one, the same text gains a sentence that names the backup and says it holds the content from before an unfinished save, and the question becomes Yes/No. The failed caption and the reset happen either way. After that, a Yes calls `loadFrom(backup, false)` and its result becomes the return value. A successful backup open therefore reports success to whoever called `loadFrom`. I chose this over a separate recovery command because the moment of failure is the one time the user needs to hear about the backup.

The listing must not mistake a backup whose save is still running, perhaps in another editor instance, for a leftover. So the writer takes an exclusive `flock` on the backup as it creates it and holds a duplicated descriptor for the whole save. The listing opens each candidate with `O_NOFOLLOW`, keeps only regular files, and skips any it cannot lock without blocking. Without the lock, a running save could have its backup offered to the user or deleted from under it.

For cleanup, the safe moment is a successful save whose target is the document's own path while `m_baseline` is non-empty. The document then read that file whole, or wrote it, so a backup left beside it holds nothing the document did not. I compute that condition before `write`, since `m_path` changes afterwards, and call `removeLeftBackupsOf` only once the write succeeds. Saving to a different target, or saving a document with an empty baseline, leaves backups alone. Cleaning up on a successful load would be the wrong choice, because the user may never save and might still want the older bytes.

Some edge cases need care. If the backup itself fails to load, `loadFrom` recurses into `failLoad` with the backup's path. That lookup searches for backups of the backup, which should normally find none, so it ends with a plain warning. After a backup is opened, the document's path is probably the backup's, not the original's, and I still need to check what a later save does there. The hunks show `removeLeftBackupsOf` only as a declaration, so its body, which probably removes each listed backup, still needs a look.

Tests should cover these cases. A damaged file with an unlocked leftover backup beside it produces the Yes/No question naming the backup. Yes loads the backup's items and No leaves the failed caption. A reload of a damaged file gives only the warning. A backup held under a lock is neither listed nor removed. A save over the document's own loaded file clears leftover backups, while a Save As to another path keeps them.